The simulator always pads every reply out to the byte count of the program's read. Because of that, we never find out whether the program still works against an adapter whose replies are shorter. I want a `--short-replies` option. With it, each reply is cut down to the echo, the text the program actually looks for, and the final result, with no filler blanks. Identification, profile-length detection, profile reads, quick-dial store and query, date and time prompts, and factory reset should all still give the same results. The port type must stay at the offset the program reads it from.

Today the identify, version, port-type, model, quick-dial and clock reply builders funnel through `fitted`. It takes the echo length plus head plus tail, and whenever that sum is below the read limit it appends blanks up to `total`. So every identify, version, port-type, model, quick-dial, clock and reset reply exactly fills the program's read. The program's reads therefore always end on their byte count and never on their quiet time. That quiet-time path, and the program's tolerance of shorter text, go untested.

I'll pass a `Fill` choice into `fitted` and into each reply builder. `Fill::Limit` keeps the current padding. The other mode skips the padding, and the engine supplies the mode through `fill()` from the settings flag. I prefer this over a separate set of short builders: one switch keeps the two modes from drifting apart.

Identify is the exception. Under `Fill::Shortest` its head carries " KX220 ISDN" and its tail an extra blank line. I'll return just the family name and OK so the reply is truly minimal.

The port type matters. Its inner `fitted` call, the one that places the type at `kPortTypeOffset`, must keep padding regardless of mode, because the program reads it by position. Date and time prompts end in a space rather than OK, so a check for "no double blank" has to tolerate that single trailing space. The date and time answers need the fill passed too, and so does `factoryResetReply`, which probably lives further down that file.

The engine test should loop over every exchange and check four things for each reply: it is shorter than the limit, it has no double blank, it contains the relied-on text, and it ends properly. It should also check that the port type still sits at its offset.

A link test against the sim over a pty should run the program's real identification, profile-length detection, unlock, profile read and quick-dial round trip with `--short-replies`. Stores are not read back, so the test needs a short pumped wait before it queries.